When a second copy of the program starts, the running copy's window jumps to the front at once, before the user has seen or closed the "already running" message. The running window should come forward only after that message is dismissed, so the notice is not buried or upstaged.

Today `acquire()` handles both the check and the request. When it reaches the running copy's local socket, it writes "raise", waits for the bytes and disconnects. On the server side, the `newConnection` handler calls `raiseWindow()` for every accepted socket, whatever it sends. So the first window comes up during `acquire()`, before `main` shows its message box. I can't simply delay the write, because the server raises on connection alone. I will make the check in `acquire()` only look: it aborts the socket without writing. A separate call then connects again and writes "raise", and `main` makes that call after the message box.

The server must now read what each connection sends and raise only when it contains "raise". Data may arrive before `readyRead` is connected, so the handler also reads once right away. If the running copy has quit in the meantime, the second connection just fails and the call returns quietly. The test should pin down that after a refused `acquire()` and some event processing the window is still hidden, and that it becomes visible only after the raise request.